Feeds served as UTF-16 or UTF-32 are not read reliably. UTF-32 bodies are not recognised at all. A UTF-16 body whose XML declaration names some other encoding, such as ISO-8859-1, is probably read as that encoding and comes out garbled or empty.

Any feed whose first bytes show it is UTF-16 or UTF-32 should be read in that form, whatever its declaration says. That holds with a byte order mark, and also without one when it starts with "<" written in that form. All of its text should come through, including characters beyond the BMP, and the feed should report the form it was actually read in. One bad code unit should not lose the stories that follow it.

Right now `parseDocument` works on bytes. Because libxml2 treats a NUL as the end of its input, it strips NULs from the body unless `looksLikeUTF16` judges it to be UTF-16, in which case the body goes through as it came. After that, the declaration and the byte-oriented rules further down pick the encoding that `parseWithEncoding` is given. Nothing in that path knows about UTF-32. For UTF-16, the outcome depends on a statistical guess about where the NULs fall, and then on whatever the declaration names. That is probably how a UTF-16 body declaring ISO-8859-1 ends up decoded as Latin-1 bytes.

XML already defines how to settle this from the first four bytes, either a byte order mark or "<" in a wide form. I want a small detector that returns the ICU converter name and the length of the mark to skip. The order of checks matters. The UTF-32LE mark FF FE 00 00 begins with the UTF-16LE mark, so the four-byte marks have to be tested first. Without a mark, I tell the forms apart by where the zero bytes sit. UTF-16BE is 00 '<' 00 followed by a nonzero byte, and UTF-16LE is '<' 00 followed by a nonzero byte and then 00. A UTF-32 body without a mark has three zero bytes around the "<". A body shorter than four bytes is never a wide form.

I don't want to pass the raw wide bytes to libxml2 with an encoding name. Those bytes are full of NULs, so I couldn't strip them. The attribute cap in `withAttributesCapped` also works on byte patterns that don't exist in a wide form. And libxml2 would still see a declaration that contradicts the bytes. Converting to UTF-8 first through ICU avoids all three problems. The converted body then goes through the same cleanup as any other: NULs (now only real U+0000, which is never text) are erased, attributes are capped, and the parse is told "UTF-8" explicitly so the stale declaration is overridden. ICU's default callback substitutes U+FFFD for malformed sequences, so a bad unit costs one character and not the rest of the feed.

There are a few limits to handle. `UnicodeString` takes an `int32_t` length, so I refuse bodies longer than INT32_MAX / 2 instead of truncating them. If the converter fails to open or convert, I return no document but still report the detected form, so the caller can see what the body was taken to be. The reported encoding is the converter name, such as "UTF-16LE" or "UTF-32BE", because that is what the body was actually read as.

The old UTF-16 branch and its comment stay for bodies this detector doesn't catch. That can happen when a body starts with whitespace or some other character instead of "<", or is shorter than four bytes. I'll probably check later whether that branch is still needed. The test file needs ICU's `ucnv.h` and `unistr.h` so it can build wide bodies from UTF-8.

The test should cover nine bodies: UTF-16 and UTF-32, little and big endian, each with and without a byte order mark, plus one UTF-16LE body that declares ISO-8859-1. Each body holds two items. The first title mixes Latin-1, a BMP symbol, CJK characters and a character outside the BMP, which exercises surrogate pairs and four-byte UTF-8. For each case the test should check the encoding `parseDocument` reports, that the parsed feed has exactly two entries, and that both titles come back exactly.